Copying selected gateways to another game's list can silently lose data. If another program, such as a script, adds an entry to the target game's list while the copy is running, the copy writes over it and the script's entry is gone. The copy should keep anything already stored in the target list. It should add the copied entries after it, and the window should then show exactly what was stored. The existing behaviours must not change: the 99-entry limit and its message, an unreadable target getting nothing, and the copy arriving untested.

The copy-to-another-game command loads the target game's list, appends the selected rows of the current list, and saves it. It also switches the game tab so the target is shown. The existing tests pin the visible outcome. The selected addresses land after the target's own entries, and the note such as "15ms" stays behind. The selection is cleared, the source keeps its count, and no message appears. The load and the save probably happen as two separate steps against the registry. A change made by anyone else between them is then overwritten by the save, which holds only the snapshot taken at the load plus the copied rows.

The fix is to make the read and the write of the target one locked change, so that no other writer can land in between. I considered re-reading just before saving and merging, or retrying when the stored value differs. Both only narrow the window rather than close it. Merging also raises questions about what counts as the same entry. Holding the lock across the whole read-modify-write is the plain answer, and it matches what the test's comment promises. I still need to check how the other editing commands take the lock and reuse that path rather than invent a second one.

Edge cases matter here. The 99-entry cap must be applied to the list as read under the lock, not to an older snapshot. Otherwise a concurrent add could push the stored list past 99. The "当前列表最大数为99，超过部分已自动删除!" message and the disabled add button must keep following the real count. A target list that cannot be parsed must still get nothing. The "'x1' is not a valid integer value" error should still appear and user.reg should stay byte-for-byte unchanged, so the lock must not cause a rewrite on failure. After the copy, the shown list has to be refreshed from what was written under the lock, so the other program's entry is visible too.

The new test needs a way to write into the registry while the copy is in progress. It uses a helper that probably hooks into the prefix and runs a callback at the right moment. That callback loads the StarCraft list with CurrentList, appends a record with address 10.9.9.9, and saves it. With "s.1" stored for StarCraft and row 1 ("w.2") selected on WarCraft III, the stored and shown addresses must both be "s.1", "10.9.9.9", "w.2", with no message. The test must also assert that the script actually ran. Otherwise a passing result could just mean the hook never fired.

At the same time, this file has to follow the move of the gateway and favourite lists from QTreeWidget to QTreeView over a model. Selection checks go through selectionModel(): hasSelection for "nothing selected", and selectedRows for the favourite count. Row counts come from the fixture's shownRowCount and favouriteRowCount instead of topLevelItemCount.

The menu and button lookups by object name ("G1", "G12", "N13", button(11) and so on) become named fixture accessors such as copyToSecondGameItem, copyToFavouritesSelectionItem, addToCurrentButton and addButton. The local gameTabs helper goes away in favour of the fixture's, and the category tab uses categoryTabs. This keeps the tests readable and matches the sibling test files that are moving the same way.